The graph search walk stalls on memory. It prefetches only the next unvisited neighbour while scoring the current one, so each neighbour's code fetch is mostly its own cache miss. I want the walk to be faster by overlapping those loads. It must still visit the same nodes and return exactly the same hits and score bits as before.

In search_graph, for each candidate popped from cand, the loop goes over nbrs in order. It skips ids at or past n and ids already visited, marks the rest, prefetches only nbrs[i+1] if that one is in range and unvisited, then scores v and pushes it. So at most one load is in flight ahead of the scoring. With graph neighbour lists the codes are scattered, and the misses come almost one after another. I would rather split this into two passes over a reusable vector declared outside the loop. The first pass filters and marks each new neighbour and calls scorer.prefetch on every one, so all the requests go out together. The second pass scores them in the same list order.

The order of scoring and of pushes onto cand and res is unchanged, and visited marking still happens once per node. So the results should be identical. Duplicates within one list are still skipped, because the node is marked in the first pass. I should still check that prefetch has no side effects on the scorer's state. A test should pin down the hits of seeded walks, both node ids and score bits, across several ef values and with and without a filter, as a single recorded hash.